Step 8 of the app plans the timing for the chosen target, but the Win32 build cannot yet run its countdown. While the countdown runs, the window should show the current phase's remaining time in large digits. The start/stop button has to keep the keyboard focus so the same key press can stop it. The elapsed time has to come from a steady, fine-grained clock, because the phases are measured in frames of about 1000 / 59.8261 ms and rounding errors add up. The Win32 and Qt front ends should behave the same way.

The Win32 platform layer can already paint plain text and lines through the HDC wrapped in PaintSurface, and it can run modal dialogs. It has no way to draw big digits, fill a rectangle, read the time, or give the focus to a control. The shared countdown code needs all four. The Win32 test expects that after the timer button is clicked, GetFocus() returns that button's HWND and countdownElapsed goes above zero while phase 1 shows. So the Win32 side has to provide these pieces, matching what the Qt side is expected to offer.

For large text I reuse platformPaintText instead of writing a second text path. I read the LOGFONTW of the font currently selected in the DC, set lfHeight to -48 (a character height rather than a cell height) and lfWidth to 0 so the face and its proportions stay the same, then select the new font, paint, restore the old font and delete mine. That way no GDI handle leaks on each repaint. The filled rectangle uses FillRect with the stock black brush, which never needs deleting.

For time I use QueryPerformanceCounter and read the frequency once into a function-local static. Multiplying the counter by 1000 directly could overflow on a machine that has been up for a long time, so I split it into whole seconds times 1000 plus the remainder scaled by 1000 over the frequency. Focus ignores a zero handle, so a control that was never created does nothing. I also reword the comment about launching documents through cmd.exe so it only says that SHELL32 stays out of the imports, instead of listing every DLL. The tests should pin the corrected phase-2 length, the running flag, the focus, phase 1 with non-zero elapsed time, and that a second click stops the countdown.